The shared test helper that reports on-line photocurrents as "R=1.25 T=2.50 …" cannot show whether an item's line is actually visible. One test therefore rebuilds the same string by hand, adding a marker for unchecked items. The helper should mark hidden lines itself, so every test can check visibility alongside the values and the hand-built copy can go.

Right now jscShown() on the TwoLayers fixture joins each OnLineItem as box text, "=", and jsc text, separated by spaces. It says nothing about whether item.box is checked. One test, the one that checks a model with four rows and six columns whose last column reads "CIGS", needs that information. So it loops over results.OnLineItems itself and appends "!" when the box is unchecked, copying the helper's format with one extra piece. Two versions of the same format will drift apart.

I'll add the "!" suffix to jscShown() for unchecked boxes, update its comment to describe the marker, and have that test call app.jscShown(). The other choice is a separate helper with the marker, but then there are still two formats. One format is better, because every assertion then also pins down which lines are shown. The catch is that other callers of jscShown() expecting unmarked output will fail if any of their items are unchecked. I need to review each one and add "!" where a line is expected to be hidden. For the migrated test, the expected string "R=4.10 T=0.00 ZnO=2.25 CIGS=31.50" stays the same, which means all four boxes are checked there.